When nothing is playing, the audio component still keeps the machine busy. Its feeder thread keeps waking to check the frame ring, and the output device stays open from the moment a sound is loaded, so the sound system's own thread keeps running too. On laptops this costs power and prevents idle. The component should use no CPU and hold no device while idle, and playback should resume cleanly, even on a device with a different rate. Callers also need to measure the length of an in-memory sound without loading it.

Today the feeder loop polls. A FeederRest of 2 ms suggests it sleeps briefly and checks the ring over and over whether or not any frames were consumed. EnsureDevice opens the selected device, or falls back to the default, when a sound is loaded and the open device is not the selected one, and the device then stays open. Both keep threads waking while the player is idle. I will give the feeder a counting semaphore, feederWake_, and have it block on that instead. It gets released when the device has taken frames, when the owner loads, seeks or closes a sound, and in the destructor after quit_ is set, so the join cannot hang. The render callback must never wait, lock or allocate. Before relying on it from there, I still need to check that a release on this standard library does none of those things.

For the device, EnsureDevice will only close a device whose name no longer matches the selection. A new OpenDevice opens it on demand when playback starts. The owner thread tracks restingSince_ and closes the device once nothing has played for DeviceRest, one second, so quick pause and resume does not churn the device. The hard case is reopening onto a different rate. The loaded bytes then have to be decoded again at the new rate, and the position and state restored. That works now that every sound, file or memory, is held as SoundBytes.

Durations move to MemoryDuration, with FileDuration built on top of it, and both go through a MeasuredLengths cache so the same image is not decoded twice. Tests should pin down three things: the feeder stays parked while idle, the device closes after the rest period and reopens on play, and a rate change keeps the position.